The wakeup counter that totals voluntary context switches across a process tree over a measurement window under-reports. It takes one snapshot at the start and one at the end, so any thread that exits during the window is dropped along with all the switches it made. WebKit's heap scavenger behaves exactly this way: it lives for a few seconds after each burst of work and then ends. The per-process, per-thread and total counts should include threads that come and go inside the window.

Right now count_wakeups records each thread's voluntary switch count from tree_thread_switches into a map keyed by tid. It then sleeps for the whole window, takes a second snapshot, and reports the difference for threads present in that second snapshot. A thread first seen at the end counts from 0. A thread that has already exited is never looked at again, so its switches disappear. Short-lived helper threads like WebKit's scavenger fall into exactly that gap, and they are the ones that make wakeups look lower than they really are.

My fix is to poll the tree every 50 ms until the deadline and keep, per tid, the baseline and the highest voluntary count seen so far. Threads present at the first sample keep their real starting count. Threads that show up later start at 0. A thread that dies is credited up to its last sample, which can miss at most 50 ms of its activity. Because the thread is gone by report time, I also have to store the process and thread name (with "main" when tid equals pid) the first time I see it. The process name gets recovered by splitting the stored key at the first '/'. That assumes process names contain no slash, which I believe holds, but it is worth checking.

One edge case is tid reuse within the window: a new thread could land on an old entry, and taking std::max there would blur the two. I accept that since it should be rare. Polling also costs a bit of CPU in the measuring process, though 50 ms is coarse. A test should start a thread that runs and exits mid-window and confirm its switches show up under its own name.